The FIFO case in the command-matrix test is flaky. When the writer for the first input writes nothing, it can close the FIFO before vesk opens it. vesk then refuses the input as having no writer, instead of returning a result. The test should accept either outcome for that one input, so the suite stops failing intermittently while every other expectation stays strict.

Each command in `commands()` carries an expected string with one character per `Input`. '0' means exit status 0, and both '1' and 'f' mean exit status 1. `faults_of` compares `run.status` against 0 or 1 depending on whether the character is '0', and records a fault on any mismatch. For `{fifo} -l yaml` the first input expects '0'. When the writer has nothing to write, though, it can finish and close its end before vesk reads. vesk then sees a FIFO with no writer and refuses with status 1. That is a race in the setup, not a vesk bug, so the expectation has to admit both results.

Two other options are possible. I could change the first character to '1', but that would fail whenever the writer is slow, which is the common case. I could special-case the FIFO command inside `faults_of`, but that hides the rule in code instead of in the table. A new code, '?', is cleaner: the status fits if it is 0 or 1. Any other status, or a signal, still counts as a fault. The remaining checks in `faults_of` branch on the expected character, and they still need a look to make sure '?' doesn't trip them. The header comment and the comment on the FIFO entry should explain the new code and the race.